Restoring a backup fails when its database file keeps its text in UTF-16 and not UTF-8. Such a file can come from an older tool or a hand-made export. The restore tries to copy the staged file into the fresh database and stops with an error, so the owner cannot get the shop back from a backup that is otherwise sound. A UTF-16 file should restore like any other. Every table's rows should arrive intact in the program's own file, with the same all-or-nothing behaviour, and a UTF-8 backup should restore exactly as it does today.

Today RestoredCopy::copyInto attaches the staged file to the fresh connection as "staged" and opens a transaction. It empties each of the program's tables in main, then fills each one with a single INSERT … SELECT from staged, using column lists that DatabaseSchema::columnNames gives and never the file. On failure it rolls back and detaches, and on success it commits and detaches. This works only because SQLite accepts the attachment. SQLite refuses to attach a database whose text encoding differs from the main one, and the program's own files are UTF-8, so a UTF-16 backup fails at the ATTACH before any row is read.

The encoding sits in the header as a big-endian 32-bit field at byte 56. It reads 1 for UTF-8, 2 and 3 for the two UTF-16 orders, and 0 for a file that has no tables yet. I can read those first 60 bytes with QFile and decide before touching SQLite. If the file cannot be opened or is shorter than 60 bytes, I treat it as UTF-8 and let the ATTACH report the real problem. A second error path for broken files would help no one. Only an encoding of 0 or SQLITE_UTF8 counts as attachable.

For UTF-16 I could convert the file's encoding in place, but SQLite only sets an encoding on an empty file, so that means rebuilding a copy anyway. Reading through a second connection is simpler and leaves the staged file untouched. I open it read-only under a unique connection name, built from a UUID so it cannot collide with another restore, and call RestoredSchema::disarm on it, probably so nothing in the staged schema runs while I read. Then for each table I select the program's column list with a forward-only query and feed the rows into a prepared INSERT on the fresh connection, binding by position. Qt hands the values over as QVariants and the fresh connection stores them in its own encoding.

The row copy runs inside the same BEGIN as the delete loop, so a failure midway still rolls back and the fresh file stays as it was. On the error path the second connection has to be closed, its handle dropped and removeDatabase called. On success it is closed and removed after its scope ends, so no QSqlDatabase still refers to the connection. I pass the native error code of a failed insert into DatabaseError, so constraint failures stay recognisable. A read error that ends the loop early must throw and not count as success. The ATTACH, the INSERT … SELECT loop and both DETACH calls now run only when the file was attached, and the UTF-8 path keeps its current statements.

The header needs QFile, QtEndian, QUuid, QSqlError and RestoredSchema's header. The test helpers need a way to build a UTF-16 shop database, which means setting the encoding pragma before the tables are created. They also need a way to ask a file for its encoding and a way to wrap bytes into a zip archive, so the UTF-16 file can travel through the real backup path.

A test should restore a backup holding a UTF-16 database with a few products, including non-ASCII names. It should check that every row comes back with its text unchanged and that the restored file reports UTF-8. An existing UTF-8 restore test should keep passing untouched.